Cumulating balances over several circles spends a long time at two points where only one thread works: reading the amounts of every record in the balance image before loading starts, and formatting the changed records back into text before the image is written at the end. The second worker thread used while loading sits idle during both. Please spread this work over both threads. The resulting balance file must stay byte for byte what it is today, including for records whose amounts are not whole cents.

Today `ZerlegeAlle` walks every record and calls `Zerlegt` on it, all on the calling thread. `Schreibe` loops over `offen_`, calling `Formatiere` and clearing `geaendert` for each entry, also serially. `CKv02Doc` owns a `Zweitfaden teiler_` for loading, but it is only started inside `Kumulieren` after `OeffneKumulationsdateien` has returned. So the split-up of the image, which happens inside that call, cannot use it. The fix is to pass the helper in and move `teiler_.Starte()` ahead of opening the files, with `Beende()` after the `if (offen)` block so it also stops on the failure path.

I can't simply run `Zerlegt` on both threads, because records that are not whole cents put their values into `roh_`, which is shared. So the parallel pass, in chunks of 1024, only takes records where every amount field converts with `CentAusFeld`. It fills `w.cent`, sets `roh = 0` and marks the record `zerlegt`. Each record's `Werte` is touched by one thread only. The serial loop over `Zerlegt` then handles the rest. I still need to confirm that `Zerlegt` skips records already marked `zerlegt`. I also need to confirm that `CentAusFeld` rejects whatever `Zerlegt` would flag as `minusNull`, such as a "-0.00" text. Otherwise the fast pass would lose that flag.

For `Schreibe`, each record appears in `offen_` once, so two threads format different records into separate slices of `bild_`. I need to check that `Formatiere` writes nothing shared. The helper is an optional pointer defaulting to null, so other callers keep the serial path. Tests should compare the written file against the serial result for mixed images: whole cents, fractional amounts, negative zero, and more than 1024 records so both threads get work.